The About-box text test only checks which of the seventeen lines are blank and spot-checks a few substrings in each language, picked out by hard-coded line numbers. Most of the wording in both English and French is never compared, so a typo or a stray English term in the French text can slip through. Each rewording also means fixing brittle indices in the test. I want the test to pin the complete text of each language exactly against a readable reference that translators can review. The reference should also check that the requested line break is the only separator used.

Right now the test splits the output of TexteApropos with the Lignes helper and turns the result into a pattern with Motif. Non-empty lines become "x" and empty ones ".". It asserts ".x..x.x.x.x.x...." for English and ".x..x.x.x.x..x..." for French, then checks a handful of lines by index: the version line, the starred contributors lines, the licence line (index 12 in English, 13 in French) and an absence of " the " in some French lines. Everything outside those spot checks, including most of each sentence, goes unverified. The indices are coupled to the layout, so any legitimate edit forces a matching edit to the test.

The better oracle is the full expected text, kept as plain reference files per language, one line per line. I could also write the seventeen strings into the test as literals. But then the wording would live twice in C++ source, and a translator would have to read escaped strings. A data directory, reached through ABOUT_DATA_DIR, keeps the reference readable and separate. The test then loops over a small table of language, file and line break. English keeps "\r\n" and French keeps "|", so it still shows that any separator works and that nothing else is embedded. It reads each file, joins its lines with that separator, and compares with EXPECT_EQ, streaming the file name so a failure says which language broke.

There are edge cases around reading. I open the file in binary mode and split on '\n' with getline, so the reference files must use LF only. A CR would stay at the end of each line and break the comparison, so the line endings probably need protecting in version control. The trailing blank lines matter too. The current patterns end in several empty lines, and getline yields no extra line after a final newline. So a file where every line, including the last blank ones, ends in '\n' produces exactly seventeen pieces and the right number of separators between them. If a file is missing, the stream fails, the expected text is empty, and the comparison fails with the file name attached. That is clear enough without a separate open check.

Beyond this file, the build has to define ABOUT_DATA_DIR for the test target and point it at the data directory, and the two reference files have to exist with the current texts. It still needs a look whether TexteApropos should itself be produced from those files or keep its text in code. Either way the test now holds the two in agreement. The matcher using-declarations, Lignes and Motif become unused and go away, and I need to include <fstream>.

What the test must pin down is exact equality, per language, between TexteApropos and the reference lines joined by the given line break. That comparison implicitly covers the seventeen-line count, the blank-line positions, the starred authors' block and the French-only wording that the old spot checks only sampled.